In the OwnFunctionEditor constructor, the statement that creates the "Übernehmen" (apply) button is wrapped differently from the project's usual formatting. It should be reformatted to the expected style so the formatter check passes and future diffs stay clean, with no change in behaviour.

The constructor builds a row of buttons through add_button. The apply button is kept in a local QPushButton pointer because it is made the default button, so Return triggers it wherever the focus is. Only after that is it added to button_row. Right now the call is split after the label argument, with the member-function pointer aligned under the opening parenthesis. That is probably not how the formatter lays it out. The formatter seems to prefer breaking after the assignment's equals sign and keeping the whole add_button call on one continuation line, since it fits there.

I want to change only whitespace. The arguments, the setDefault(true) call and the order of addWidget stay exactly as they are, so no test or other code needs to change. A new test would not catch anything here. The useful check is running the formatter over the file and confirming it reports nothing more.